A new `import SHIP MODEL -o OUT.shp` command is coming to the ship tool. It needs to pick a component by record number or by a name compared ignoring case, and to print check findings as `check` does. Today those helpers are private to the render tool and the check command. One shared behaviour is wanted so the commands cannot drift apart.

The render tool keeps `wholeNumber` and `findComponent` in its own file. `wholeNumber` parses the whole text with `std::from_chars` and gives nothing if parsing fails or characters are left over. `findComponent` first treats the text as a record number that must be at least 0 and below `componentCount`. Otherwise it looks for a component name equal to the text ignoring case. The `--like COMPONENT` option of import needs exactly this, and a second copy would drift. So I move both functions into the shared command helpers, declared in that header beside `usageError`. That file now includes `<charconv>` and the case-insensitive and catalogue headers. I am moving the code, not writing a new version, so render's behaviour stays the same. For `findingLine`, which the check command uses, I take it out of the check file's unnamed namespace and declare it in the shared header.

After the move, the render file keeps a leftover comment above `renderView`. It should go, along with any `<charconv>` include that nothing uses any more. A test should check that a number names a record, that out-of-range and negative numbers give nothing, that text like "3x" is looked up as a name, and that name matching ignores case.